Once the terminal hangs up, its input closes, or SIGHUP/SIGTERM arrives, the curses frontend's readKey returns a special -1 value. Callers written against the generic frontend interface probably do not expect it. Instead, a closed terminal should answer at once with the ordinary "no key" result, and closed() should report the shutdown, so the keyboard layer ends its wait cleanly.

Right now readKey returns kKeyClosed in four places. The first is the early check on closed(). The second is the terminationRequested check at the top of each slice. The third is the same check after nextRaw gives ERR. The fourth is the inputGone branch, which sets closed_. A plain timeout already returns 0. I want every closed or terminated path to return 0 as well and let closed() carry the meaning. That keeps the interface contract as "a key, or 0". The alternative is to teach every caller about a second sentinel that only this frontend produces. Then I can drop the constant from the header and document the behaviour on readKey itself. The two terminationRequested paths do not set closed_. So I need to check that closed() also reports a pending SIGHUP/SIGTERM. Otherwise those callers would treat the return as an ordinary timeout and keep looping.

termdemo has to test fe->closed() instead of comparing against the constant. The stream test should expect 0 with closed() true. It should also pin down that further calls, readKey(-1) and readKey(1000), answer at once on a closed input and do not wait out the timeout. The tmux tests will run termdemo through a shell that records its exit status. Because of that, pane_pid no longer names termdemo. So termdemo should write its own pid to the status file for the SIGTERM test to read.